The Account settings tab is currently just a page supplied from outside. I want it built properly: signed-out sign-in form, a signed-in view with an avatar, a card count, and a prompt offering to sync local cards to the current workspace. All of it should read naturally, with correct singular and plural forms.

Today SettingsTexts only holds the shared strings for the other tabs, such as versionLine, which falls back to "1.0" and "1", plus the help command groups. The Account page is an opaque PageMaker handed in by the caller. I'm about to replace that with a real AccountSettingsView, wired from settingsPages when the account controller, card store, API client, sync store, realtime control and defaults are all given. The view needs three pieces of text: the sync question, the "N cards configured" line, and the avatar letter. I'll put them in SettingsTexts next to versionLine so they can be tested without any widgets.

Plurals hinge on the count being exactly 1, so 0 reads "0 cards". The workspace name is appended rather than passed as an %N argument, so a name containing "%1" stays literal. For the avatar I'll use text::graphemePrefix and toUpper instead of taking the first QChar, so a name starting with an emoji or a combining sequence isn't split, and an empty name gives an empty string. Tests should pin 0, 1 and 2 cards for both strings, plus an empty name and a multi-codepoint first character.